Dragging a scroll bar's bit with the mouse past the far end of its track and letting go there does nothing: the bit stays put unless the button is held until the repeats catch up. Also, a bit pushed against the far end can land one short of the last position because of rounding. A quick sweep off the end should bring the bar to its last position, and the career test should check exactly that.

Today N_GuiScrollBar::Drag moves the bit only while the cursor lies strictly inside the track, that is, with lo < p < hi, where lo and hi are the spacing plus the arrow length in from each end. Once the mouse goes over an arrow or off the bar, the bit is ignored. That is why the career test's DragToEnd parks the cursor one pixel in from the bar's right edge less its spacing and pauses 400 ms for held repeats before letting go. A real user sweeps past the end and releases at once. I want a drag begun on the track or the bit to follow the mouse beyond either end, with the bit clamped to that end. A press that starts on an arrow must still only step. So I record at button press whether the press landed inside the span, and Drag accepts out-of-span points only for such a drag.

The far end also has to snap to m_total minus m_visible. The bit's length is rounded, so start maps one short of the last position. This snap needs a guard against int32 overflow. In the test, DragToEnd now sets the cursor 40 pixels past the bar's right edge and releases in the same step, with no pause. The assertion still expects technique 100 and the shown leftover points. The table test should cover sweeps past both ends with ten rows, because the bit's place alone would give the next-to-last first row.